The CPU render backend sends the whole composed back surface to the SDL window on every present, even when only a moving bubble or two changed since the last frame. That wastes memory bandwidth and CPU time on each frame of a screensaver that mostly stands still. Presents should send only what changed. The window must still end up identical to the back surface, including after it is exposed, restored or resized.

Today PresentInPlace clamps the destination rectangle to the window surface and flushes every band of the compositor into it, so each frame costs a full-surface copy. The compositor is gaining damage tracking: one grid records what changed since the last copy and another what changed since the last present. The present can turn that present damage into window rectangles by offsetting each changed rect by the destination, clipping it to the surface and keeping only the non-empty ones, then resetting the damage. To do that the backend has to remember what the window last showed: the surface pointer, its pixels, its size and the destination. Any mismatch there means a full present.

The window can lose content without the backend knowing. So I add an SDL event watch that sets an atomic exposed flag on exposed, shown, restored and size-changed events for our window. The flag is atomic because the watch may fire on another thread. As a backstop I force a full present every FullPresentFrames frames, which is about a second at the frame rate. The watch is installed in CreateTarget and removed in ReleaseTarget. A test should move a bubble across many frames and check that every window pixel matches the back surface on each one.